When the Open Company dialog fails to open a file, the company already open should stay open and the user should see a plain notice. Two refusals the database layer now makes are not yet covered here: a password check in the file that this program did not make, and a company file reachable under a second name through a hard link.

The FailedOpenKeepsThePreviousCompany test walks a table of bad files. Each row has a name, a lambda that spoils the chosen path, a flag and an expected notice template in which %1 stands for the path. Rows already cover a file from a newer schema version and a file gone after it was chosen. The connection layer now refuses a foreign password check with its own notice, and refuses a file with a second name through Connection::secondNameText. The dialog has to pass both notices on and keep the previous company, so each one gets a row here, with false in the flag column like the neighbouring failure rows.

For the password row, I copy a fresh company file to the path. Then I open it with openRaw and overwrite the db_password_hash value in meta. The expected text is the same sentence the connection tests check. For the hard-link row, I make a second company, "Linked", in the fixture folder and hard-link it to the path with ::link, which needs unistd.h. Calling secondNameText("%1") keeps the template form, so the row's usual path substitution fills it in. The ASSERTs inside the lambda only leave the lambda, but a failed ASSERT still fails the test.